Today vespra records every asyncio coroutine's slices on the OS thread that runs them, so one event loop thread's track mixes all its tasks' steps together. In the Perfetto view and the summary you cannot tell which task a step belongs to, how long a task really ran, or how long it waited. We want each asyncio task to show as its own track under the process, named after the task, with its steps on it. The summary should also report per coroutine how many tasks ran, their running time, wall time and waits. This should work on CPython 3.13 and newer.

The interpreter header right now only checks the Python version and the free-threaded GIL slot. It has nothing that can see the interpreter's frame chain. The monitoring callbacks know which code object begins or resumes, but they cannot tell whether that start is a task's step or a coroutine awaited by another coroutine. To put steps on task tracks I need exactly that answer. A coroutine that was sent into from outside every coroutine and generator is the outermost frame of a step. One that another coroutine awaits is not. The answer also has to be cheap, because it runs in the hot callback path on every slice-opening event of a coroutine's code.

The public C API has nothing that gives me a frame's previous frame and its owner without materialising frame objects, and that would be far too slow here. So I'll read _PyInterpreterFrame directly. I only need two things: a small FrameHead struct, whose second field is `previous`, and a byte offset for `owner`. The offsets come from each line's headers. On 3.13 it is 70. On 3.14 and 3.15 it is 74 on default builds and 78 on free-threaded builds, which carry an extra int32_t tlbc_index. For any line I haven't checked I define VESPRA_NO_FRAME_LAYOUT and the function returns null, so tasks on that line stay on their thread. That is a degraded result, not a crash from a guessed layout. I'm also adding <cstddef> and <cstdint> for size_t and the fixed-width types.

The logic is as follows. I take ts->current_frame and look at its caller. If the caller's owner is 3 or above, it is an interpreter- or C-stack-pushed frame, the kind that sits where C code calls into Python, such as gen.send() or an async generator's asend. In that case I skip one more frame. If the frame I land on is owned by a generator or coroutine (owner 1), the current coroutine is awaited, and I return null. Otherwise I return the current frame itself. That covers a caller owned by a thread's stack or a frame object, and also no caller at all. The frame's address serves as the task's identity, because the frame is embedded in the coroutine object and lives as long as it does. The whole check is a handful of loads.

Edge cases to keep in mind: a null current_frame returns null. A null caller counts as outermost. Only one shim frame is skipped. Coroutines driven by hand, or by a Python task step instead of the C one, also count as outermost, which is intended. The callers in monitoring are responsible for gating on coroutine code objects and on slice-opening kinds.

Tests should check each owner case. A task's top coroutine must yield a frame. A coroutine awaited through `await` must yield null, and so must one awaited through an async generator's asend. Hand-driven send() must yield a frame. The tests should run on 3.13, 3.14 and free-threaded builds so a wrong offset gets caught, and should confirm the exported trace puts each task on its own named track.